The order-lifecycle test (create, save, pay, void, close) talks to the Zolt simulator only through a test helper. The client call the worker really uses is never checked against the simulator across a full order. I want that test to drive the worker's own call wherever it can, over both TCP and HTTP. It should still check the credentials and request path the simulator records, so a mismatch between real client and simulator shows up.

Right now `CreateSavePayVoidClose` calls `SetCallKey(c.key)` once and then sends every request through `Call(sim, c.via, request)`, checking that `Status(answer)` is "Ok". I want to build one `tCashServerCall` for the sim and transport with `CallTo(sim, c.via)` and reuse it for every step of the order. That way any state the call carries between requests is exercised too. That call signals failure by throwing, not by returning an error status. So in the `ok` lambda I catch `std::exception` and report it with `ADD_FAILURE()` instead of comparing the status. The catch is that the worker's call always clears the key. So cases with a non-empty `c.key` can't go through it, and for those I keep the old path: set the key, use `Call`, check "Ok".

The worker's HTTP request carries a site query. The first journal entry's path therefore becomes "/xml?site=1" rather than "/xml", and the test should pin that along with "login:secret" credentials. I still need to check whether the keyed HTTP cases, which go through the helper, record the same path. If they don't, that assertion must account for them. Alongside this, a fault test should check how the call classifies each fault as reached-server or disconnected.